The lo-fi effect's sample-and-hold drifts. The hold phase is accumulated in single precision, and rounding shifts where each hold period ends. The hold period needs to track the set rate exactly over long runs so the decimation sounds and measures as configured.

Each channel keeps a float `phase`. In `processChannel` it grows by `channel.rate.advance()`, the hold periods per host sample. When it reaches 1.0 its integer part is subtracted with `std::floor`. Float rounding on that running sum and subtraction makes period boundaries land early or late, and the error depends on the rate value. So the held steps wander from the requested hold rate. The fix is to store the phase as double in the `Channel` struct, with a comment explaining why. `resetState` and the comparison in `processChannel` then use double literals so the arithmetic stays in double.

The ramp output and `held` can stay float, because only the accumulator carries error across samples. The floor-based wrap still covers host rates below the hold rate, where a period ends every sample. A test should run a constant rate for many samples and check that the number of hold-period boundaries, and their positions, match the exact count the rate predicts.